The plan writer tests (DXF drawing and positions CSV) build their inputs by running the core start values and coverage calculation. That ties them to code they do not test: a change to start values or to the coverage calculation can break or quietly alter the writer tests, and any failure is hard to trace. The writer tests should depend only on the plan module, with fixed and readable input figures per row, so they keep checking the same drawings and spreadsheets whatever happens in the core calculation.

Right now `startInputs()` creates a `CalculationRecord`, calls `applyStartValues`, runs `calculateCoverage` with a fixed argument set and turns the record into `PlanInputs` through `planInputs(...).value()`. For wall and horn rows, `readBack` then overrides `length` to 14.5, `effRange` to 4.2 and `count` to 5. So the ceiling row's figures come entirely from the core calculation, and the other rows are a mix of calculated and patched values. The file includes `core/coverage.h` and `core/parameters.h` only for this setup.

I will drop the helper and those includes and give `readBack` a literal `PlanInputs` aggregate holding the start example's figures. The room length varies per row, so it becomes a `length` data column: 6.0 for the ceiling row and 14.5 for the wall and horn rows. The alternative is to keep the helper and patch more fields, but that still runs the core calculation, so it leaves the coupling in place. A literal aggregate makes each row's geometry visible in the test. One subtle point is that the ceiling row now uses the same fixed figures as the others, 4.2 and 5 included, rather than whatever the calculation produced. I need to check that the ceiling layout still yields more than one speaker, since `readBack` asserts `speakers.size() > 1`. The aggregate also depends on `PlanInputs` field order, so I should match each value to its member carefully.

The checks stay the same: the DXF is read back by an independent reader and the CSV text is compared with what the test builds. The comment above the rows needs rewording to say that. What the test should pin down is that `layOut` plus both writers give consistent, parseable output for ceiling, wall (by count) and horn (one wall) from these fixed inputs, without touching core code.